A data table in the grid always shows every row of its database table, and its sort can only go ascending. A new order registry table keeps many days of orders, but a report needs to show one day only. A grid should also be able to sort its column descending. Loading the whole table and hiding rows on the client is not good enough. When the table refreshes, new rows that do not match the chosen value must not appear. The wanted outcome: restrict an open table to rows where one column equals a given value, and sort in either direction. Both should survive refreshes and reopening.

Today TTableModel reads rows in three places. ReadKeys selects the id column and ReadAllRows selects everything; both use plain exec calls on concatenated strings that carry only an ORDER BY. The incremental path in refresh() first runs "SELECT count(*), max(id)" over the whole table. It then fetches ids above KnownMax with a prepared query that already binds one positional value. Nothing narrows any of these to a subset. TDataTable::Open and SetSortColumn call setSort with one argument, so the order always defaults to ascending. This happens even though TTableModel::setSort already takes a Qt::SortOrder and stores it in SortOrder.

The filter has to live in the model, not the proxy. The row cache, the key list and the count/max check in refresh() all assume they see exactly the rows the grid shows. If I filtered above the model, refresh() would compare a whole-table count against a partial key list and would keep re-reading. So I give the model FilterColumn and FilterValue, plus two helpers. WhereClause returns " WHERE [col] = ?" or an empty string. WhereBinds returns the value to bind, or an empty list. Every read builds its SQL from these. The value must be bound, not spliced into the text. It may be a date or a string, and binding sidesteps quoting and format trouble. That means ReadKeys and ReadAllRows change from exec(string) to prepare, then addBindValue per bind, then exec. The count query goes through RunSqlPositional instead of RunSql. I still need to confirm that RunSqlPositional takes a query text and a QVariantList of positional binds, as I plan to use it.

The incremental query is the tricky one. It already has "WHERE id > ?", so the filter must be added as " AND [col] = ?", not as a second WHERE. The binds must follow the placeholders in order: KnownMax first, then the filter value. I build that fragment inline rather than reuse WhereClause, since the keyword differs. Without this, a refresh would pull in rows from other days the moment any were inserted.

setFilter also has to discard what the model already knows. Setting Stamp to -2 should force the next refresh or select to treat the cache as stale and read everything again. I should double-check how refresh() interprets that value. An empty column turns the filter off, and then every clause and bind list comes out empty, so the unfiltered SQL stays as it is now. TDataTable::SetFilter forwards to the model. It re-reads at once only when the table is open; otherwise Open's select picks it up.

For sorting, TDataTable gains SortDirection next to Sort. SetSortColumn takes an order and returns early only when both the column and the direction are unchanged, so clicking to reverse is not swallowed. Open passes SortDirection to setSort, so reopening keeps the direction. A SortOrder() getter lets the grid show the right arrow. The grid's header click now sorts through the table, so it relies on this.

Tests should pin down four things. A filtered table shows only matching rows in both keyed and unkeyed modes. After inserting a matching row and a non-matching row, refresh adds only the first. The count/max check does not trigger endless re-reads under a filter. Clearing the filter with an empty column brings every row back. For sort, setting the same column descending re-reads in reverse order, and the order survives closing and reopening.